The image generator tools texgen and buttongen each take one output directory and have to check it before writing. Each tool repeats the same boilerplate for this: it builds a usage line, reads exactly one argument, checks the directory and prints its own error. The tools should share one way of reading and checking an output directory. That keeps their usage text and error reporting consistent and their main functions short.

Right now texgen's main builds an orvex_arguments::CommandLine with its name, a usage text starting "usage: texgen DIR", no options, exactly one positional argument, and the message "no output directory given". It then calls read_or_exit, takes the first value, and calls output_directory_problem on it. On any problem it prints "texgen: <problem>" to stderr and returns 1. Buttongen does the same thing word for word except for its name and its description text. I want a single helper in output_directory.h, read_output_directory, that takes the program name, the description text, argc and argv, and returns the directory or exits.

The helper now writes the "usage: NAME DIR" line itself, so each caller passes only the indented description. Both tools then stop including command_line.h. The helper has to keep the current behaviour: exit with status 1 and the "NAME: problem" message when the directory is unusable, and refuse when zero or more than one argument is given. Those exit codes and messages are what a test should pin down, along with the generated usage text. I still need to check whether any other tool builds a one-directory command line the same way.